The command-line tool has no way to list a document's backups or restore one. People need to see each backup's date and size in readable French form ("812 octets", "1,2 Ko", "34,5 Mo") so they can pick which backup to bring back.

DocumentBackups already turns a timestamp into a readable label with dateText, which gives the "dd/MM/yyyy HH:mm:ss" form. It has nothing for sizes. A new backups listing in the CLI, probably paired with restore, needs to show how large each backup is. A single static helper next to dateText keeps the formatting in one place and lets the CLI call it. Otherwise each caller would reformat sizes itself. The header comment records the three expected forms.

The thresholds are 1024 and 1024×1024. Anything under 1024 shows as a whole number of octets. From there up to just under a mebibyte it shows kilo-octets with one decimal. At and above that it shows mega-octets. QString::number with 'f' and precision 1 gives a dot decimal, so I swap it for a comma to match French usage. Tests should cover 0, 1023, 1024 ("1,0 Ko"), a value just below 1024×1024 that rounds up to "1024,0 Ko", exactly 1024×1024 ("1,0 Mo"), and a large value.